The startup splash screen needs to hand control to the main window exactly once, whether the user presses a key, clicks it, or its timer runs out. If the handover can fire twice, the main window may be set up twice.

The splash has three triggers that can end it: a key press, a mouse click, and its own timer. They can overlap. A user clicks just as the timer expires, or the timer fires after the splash has already been dismissed. Each trigger probably leads to the same "open the main window" step, so without a guard the handover could run more than once. I want the splash to take the handover as a callable in its constructor. Every trigger then routes through one `finish()` that hides the splash and calls the callable only the first time. Later calls do nothing. I prefer this to having each event handler hide the window and open the main form on its own, because then the once-only rule lives in one place. It also keeps the splash testable without a real main window.

The test builds a splash with a counting lambda and runs the check for both a key click and a left mouse click. After the input it checks that the count is 1 and the splash is hidden. It then calls `finish()` again directly, standing in for a late timer, and checks the count is still 1. Wherever the splash is currently created at startup still needs a look, so it can pass the main-window launch in as that callable.